A damaged or unreadable record that the saves at a practice's end run into is set aside on the spot. No box ever names it, so the user never learns that progress was kept aside. Such a record should stay where it is, byte for byte, until the next start. The start then keeps it aside and tells the user in its one box.

Today applyRecords walks recordFiles and passes each record but the one numbered skipNumber to readRecord along with p.keptAside. When a record cannot be read as one, readRecord's aside helper calls keepAside right away and pushes a KeptRecord. That is right at recoverAtStartup, which gathers keptAside into the start's own box. But applyRecords also runs for the end's saves and for applyWaiting. There the record is moved out of the way, nothing reports it in a box, and the next start no longer sees a record to tell about.

I can't simply stop reading damaged records outside a start, because readRecord is also what decides there is nothing to apply. So I'll give readRecord and applyRecords a bool atStart. applyRecords defaults it to false, so the other callers probably need no edit, and recoverAtStartup passes true. When it is not a start, aside only reports the text with ", left for the next start:" and the path, and it leaves the file alone. Rule 12 in the rules list needs the same wording.

A test should damage one byte of a record, end a practice, and check three things: the end's box is empty, the units are still saved, and the record's bytes are unchanged with no kept1 file. Then startAgain should name the record as kept aside as 288897-0001.kept1, and the record should not be applied.